The network tests bind fixed UDP and TCP ports in the 45000–47200 range: the session, lobby, replier, worker-thread and transport suites. Those ports fall inside the range many systems hand out as ephemeral ports for outgoing connections. When the OS or another process already holds one of them, a test fails to bind and reports a network bug that is not there. Every test port should move below the usual ephemeral range. Each test still needs its own block so CTest can run the suites side by side, and every test should check exactly what it checks today.

Every network test picks its own fixed port or port base. In this file it is `net_port_base` set to values from 45200 to 45470, or `Start(...)` on the logged two-player fixture with 45290, 45310 or 45340. The other suites do the same with `Use(461xx)`, `gReplierPort`/`gLobbyPort` at 471xx, a `REPLIER_PORT` of 46900, and `PORT_BASE`/`PORT` constants of 45100 and 45300. The comment beside `PORT_BASE` says why: each test owns its ports so CTest can run them in parallel. The scheme is sound. Only the range is wrong.

The cause is that 45000–47200 sits inside the common default ephemeral range on Linux, which is roughly 32768 up to about 61000. Any outgoing connection on the machine, including one from a parallel test or a build tool, can be given one of these ports for a while. A later `Bind` on it then fails and the test breaks at random. I could ask the OS for a free port with bind-to-zero, but the tests rely on fixed numbers. Each player's socket sits at `net_port_base` plus the player number. Test peers address the machine under test at hard-coded `NetAddress{LOCAL1, base}` values, and one test checks the port number inside a DEBUG.LOG line. Moving everything down by 20000 keeps all of that structure and lands in 25100–27161, below 32768. That is the least intrusive fix.

Within this file I keep each test's offsets exactly. In `HandshakeEchoesOnlyPlayerZero` the stranger binds base+9 and the target machine is base+1, so 45249 and 45241 become 25249 and 25241. In `TheWaitingPlayerLogsEachWaitAndItsPacket` the host sends to base+1, which becomes 25351. Every `const NetAddress machine{LOCAL1, ...}` has to follow its test's base, or the fake peer sends into nothing and the test hangs until its timeout. I also must not miss the expected log text "Binding our address (45340). I am player 0". It becomes 25340 to match `Start(25340)`.

One value does not simply shift. `ThePlayersNamesAreTheLobbysRecordsAsTheyStand` used 45400, and I give it 25480 rather than 25400. That places it in the next free ten-port slot after 25470 used by `NetOrders`. Before I settle on it I still need to check that no test in another suite claims a block near 25480. Across all suites I also have to confirm that no two tests end up sharing a block after the shift. The tens digits stay as they were, and this file's suites keep to 25xxx, the lobby's to 26xxx and the worker threads' to 27xxx. So collisions can only come from ones I introduce, such as that 25480.

Edge cases: a three-player session occupies base through base+2, and the stranger socket reaches base+9. No block may overlap the next one, and the ten-port spacing keeps them apart as before. The new range must stay above privileged ports and clear of anything a developer machine commonly listens on. I don't know of a conflict near 25000–27200, but that is an assumption rather than a guarantee. Windows' default dynamic range starts much higher, so it is not at risk either way.

No new test is called for. Each existing test should keep checking exactly what it checks today, only on new numbers. To make sure nothing was left behind, I search the test tree for any remaining 45xxx, 46xxx or 47xxx literal, including inside expected strings. Then I run the network suites in parallel under CTest to confirm they still bind and pass side by side.